The status window reads the printer status file from a fixed, predictable name in /tmp. If a FIFO sits at that path, the window hangs forever while opening it. If the path is a link to an endless device such as /dev/zero, reading it can exhaust memory. Anything at that path that is not an ordinary, reasonably small file should be treated as unreadable, so the printer shows as offline.

Today createStatusMap builds a QFile from statusFilePath and calls open(QIODevice::ReadOnly). If that fails, it sleeps kRetryDelayUs, tries once more, and then fills the offline record. A plain blocking open on a FIFO never returns. A character device opens fine, and reading it probably pulls in data without end. A separate QFileInfo check before the open would leave a gap between checking and opening, and a FIFO would still block the open. So I open the raw descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat that same descriptor, and require S_ISREG and a size no larger than 1 MiB. The backend's file is well under a kilobyte, so that limit leaves plenty of room. Only then do I hand the descriptor to QFile with AutoCloseHandle.

The edge case is cleanup. If fstat, either check, or QFile::open fails, I close the descriptor myself. Both the first attempt and the retry go through the same helper. The test should cover a FIFO, a symlink to /dev/zero, and a 2 MiB file that still holds valid key lines. Each one must give offlineRecord() without hanging.